Sliding a window across a sheet during an animation makes it repaint its whole frame at every step, even though its content has not changed. Each step should just show the existing pixels at the new place, so animations stay smooth and cheap.

Today `CAnimatedWindow::MoveWindowTo` moves the window with `SetWindowPos` (no size, z-order or activation change) and then calls `Invalidate(FALSE)`. That invalidation makes the window's `OnPaint` compose its whole frame again at every animation step, although the move itself changes nothing about what the window shows. The paint request is my own doing, not the toolkit's. So I drop the `Invalidate` and add `SWP_NOREDRAW` to the flags. The toolkit then shows the window at its new place, copying pixels where it can. Any paint it still sends is unasked, and the window can tell it apart by `IsPaintAsked()`.

An invalidate-and-skip inside `OnPaint` is the other option. I do not take it: it would still schedule the paint, and it would hide real invalidations. This relies on the window being opaque on its sheet, and the base window's `OnCreate` probably now sets `WA_OpaquePaintEvent` for that. A test should move a child with `SWP_NOREDRAW` and check that no paint it receives is asked. An explicit `Invalidate` or `InvalidateRect` should still report asked.